The panel screenshot program can capture widgets while Qt's UI effects are still enabled. A picture may then catch an animation halfway through instead of a finished state. Every screenshot should show the panel at rest, so that the pictures are stable and reproducible.

The screenshot program runs offscreen at device pixel ratio 2 under the Fusion style. It never turns off Qt's general UI effects, so any animated widget can be grabbed partway through its motion. The test helpers already have an inline setMotion in Quello::Test that toggles Qt::UI_General through QApplication::setEffectEnabled. It sits in the header that also pulls in storefixture.h, and the screenshot tool probably should not depend on store fixtures. I'll move setMotion into its own small header. The test header will include that header, so existing tests keep the same name and behaviour.

In main I'll call setMotion(false) right after the QApplication is built and the style is set. That is before any panel, input bar or watchlist view is created, so widgets that check the effect flag when they start animating see it off from the start. The unqualified call probably needs the Quello::Test namespace in scope in this file, which still needs a look. A useful check is to produce the same picture twice and confirm that both runs give identical images.